After a query stops, some round and step state outlives it. The query clears the session's list, the round's items and the step's card, but not the step's verdicts. Stopping should reliably forget every card and verdict at each level, so that no leftover state leaks into later use.

Right now TQVL_Query::Stop reaches through the hierarchy by hand. It clears Session->List and Session->Turn->Items, and it nulls Turn->Step->Card. Separately, TQVL_Query_Turn::Start resets only the step's EvalResult and SelfResult. Because of this, knowledge of what "empty" means for a step is spread across two callers, and neither of them resets everything. Stop leaves the verdicts in place, and Start leaves the card pointer. Adding a field to the step would mean finding every such site again. I'd rather give each level a Clear that forgets its own data and delegates to the level below it. The step forgets its card and both verdicts. The round forgets its items and then clears the step. The session forgets its list and then clears the round. The query then calls Session->Clear(), and Turn::Start calls Step->Clear().

One edge case is that Start will now also null Step->Card. I need to check that nothing between Start and the first card assignment dereferences it. These Clear methods are meant for idle objects and don't stop anything themselves. The Stop ordering in the query already runs before the clearing. A test should stop a query mid-answer and then assert that the list and items are empty, the step card is null and both verdicts are default.